The Python bindings' docstrings hard-code the library's size limits: the 1022 payload bytes in the LengthMismatch error class, and limits in Endpoint and Message docs too. If a limit constant changes, the help text silently goes stale. Every docstring that states a limit should follow the library's actual constants, starting with the LengthMismatch description.

Right now the kErrorClasses table holds a literal doc string for each exception. The LengthMismatch entry says "over 1022 payload bytes", and defineErrors passes entry.doc straight to newException. That number only restates the library's largest message payload, and nothing ties the two together. The Endpoint and Message docstrings carry the same kind of literals: 1022, 1017, 1018, 0x80. So I want one helper, vmsgtool::withLimits, that replaces placeholders such as {max-payload} with values taken from the constants. I'd rather do that than build every string with std::to_string concatenation, because the table entries stay plain constexpr const char*. The doc table can stay a compile-time array, and the substitution happens once, when the class is created.

newException takes a const char*. I think it copies the doc into the type, but I should check that. The temporary std::string returned by withLimits lives until the end of the full expression, so the .c_str() call is fine as long as the copy is made. A test should check that LengthMismatch.__doc__ contains the real payload limit and no leftover braces.